When I win right after the computer has taken the card on the table, the notice showing the card it took stays on screen over the win window. It should go away when the win is shown, so the end of the game isn't cluttered by a stale notice.

In the case I want covered, the player is dealt three complete melds: Aa 2a 3a, the three sevens, and Jd Qd Kd. The expert computer holds 6a and 6c, and 6b is on the table. After the player passes, the computer takes the 6b for its sixes, and the ramcomp window appears with that card's face in ramin[21]. The player then clicks slots 0 to 8 and wins. ramvin is shown and the state goes to GameOver. As far as I can tell, nothing on the winning path hides ramcomp, so it stays up.

The cleanest fix is to hide ramcomp wherever the player's win is declared. Hiding it on the player's first click also looks possible, but it is a weaker place for it. Once the game is over there is no later turn whose cleanup would remove the notice, so the win itself has to take care of it. The computer's own win path may have the same problem and probably needs a look.

The test should check that ramcomp is visible with 6b before the player clicks. After the winning clicks, it should check that ramvin is shown, ramcomp is not, and the state is GameOver.